When a Phantom camera stops answering partway through a cine download, the downloader keeps sending frame requests on a dead or out-of-step command connection. Each retry waits in vain, and the download grinds on through every batch. Once the station has failed to answer, the download should stop promptly with an error instead of retrying frames that cannot succeed.

Right now `ximg_read_frames` returns quietly when `ph16_command` fails. The caller's retry passes in `download_cine` then call it again for every missing frame in the batch, and every pass starts with a request on a command socket that has already timed out or lost step. A failed exchange is not like an "Ok!"-less reply. The connection can no longer be trusted, so I want the `Session` to carry that fact in a `broken` flag. Failing each call on its own would not be enough, because the loop would still keep trying.

In the ximg path I mark the session broken only when the command exchange itself fails. A refusal reply leaves the session usable, since the station did answer. I also return early if the session is already broken, so no request goes out on it. The TCP path needs the same handling. There, a short `recv_exact` also leaves the data stream out of step. `download_cine` has to stop its retry loops on the flag and return an error code. A test should fake a command that times out and check that no further request is sent and that the download returns that code instead of looping.